Recordings pile up in the demo directory, but there is no way to browse them. I want a listing page showing each recording's start time, length, peak player count and size, with the one currently being written marked as recording. A file that is still growing should be read only as far as its blocks are whole, and later listings should pick up what has been appended since. A name that points outside the directory must not resolve to a path. Cutting, header round-tripping and maximum-size messages also need to be pinned down, because the listing relies on all of them.

The recording test already builds a three-block file with `DemoBlockWriter` on top of a header from `EncodeDemoHeader`, and it records each block's end offset in `ends`. It then checks that `ScanDemo` plays every whole block that comes before a cut or a damaged byte, and that `CutDemo` picks out the right records. Nothing yet reads the directory these files live in or summarises them for a person. That is the missing piece. A listing is what makes retention and playback usable from outside the process.

I'll put the listing behind a shelf object that is constructed on the directory. Its `list()` returns one summary per file, with `lengthMs`, `mostPlayers` and `bytes`. It also has `pathOf(name)` for turning a requested name into a file path, and a separate `DemoListPage` renders the HTML. The important behaviour is the file that is still being written. I could rescan every file on every listing. But the scanning code already stops cleanly at the first incomplete block, so the shelf can remember how far it has read and carry on from there. That keeps a long live recording cheap to list, and it matches how the file actually grows.

The test follows from the existing fixture. I'll write the file up to 10 bytes short of `ends[2]`, so the third block is incomplete. The listing should then report the second block's `lastMs` as the length, 2 as most players, and the truncated byte count. After appending the missing 10 bytes, the same shelf should report 2068. The page entry for the name marked as current should show the epoch date, because the header's start time is left unset. It should also carry "(recording)" and a length of "0:02". `pathOf` must return the joined path for a plain name and an empty string for a name starting with "../".

While I'm in this test, I'll tighten a few things the listing leans on. The header's `mapHeight` becomes 0x01020304 instead of 10, so every byte of that field has to round-trip, not just the low one. A cut whose FROM lands exactly on a keyframe should take that keyframe's time as its start; I'll check that `startUnixMs` is 2000 for `CutDemo(whole, 2000, 2000)`. And a message of exactly `kMaxMessageBytes` written through the block writer must come back whole from a scan. Its length sits at the very edge of whatever size field the record uses. A small `ConcatHeader` helper will prepend a default header to a finished block, so that check doesn't need its own hand-built file.

Besides the new header and source for the shelf, the build probably needs the new file added. The server side presumably needs a route that serves the page, passing the name of the file being recorded, and that serves files through `pathOf`. That wiring still needs a look. The test uses `TempDir` and `HasSubstr`, which I'll assume the harness already provides. If it doesn't, the includes need adjusting.